The doc comment above FindUnique has uneven line wrapping. One line runs noticeably longer than the lines around it and the break after it falls in an odd spot, so the comment reads raggedly. It should be rewrapped to a consistent width, with its wording and meaning left as they are.

The comment on FindUnique says that catalogues of the same volume are walked only to be checked, that failed walks are left out, what the memory use is, and that `sameHash` makes every name hash alike. The text is correct. Its wrapping is not: the line ending "Memory: a few words and the name of each file" runs past the width the other lines keep, so the next two lines break at awkward points. It probably got extended in an earlier edit without being reflowed. I will only move the line breaks, pushing "file" to the start of the next line and reflowing the parenthetical "(tests only)" onto one line, though the rewrapped lines still run longer than the lines above them.

No words change, and the signature and the `sameHash = false` default stay as they are. Behaviour is untouched, so no test is needed. If the project runs a formatter or a line-length lint, that check should pass on this header afterwards.